The watchdog and the daemon each read the same SMTP alert keys from [WarningCfg] with their own copy of the same code. That includes the odd "SmptUser" key spelling. Each also holds its own mutex-guarded global config snapshot, and the watchdog builds its SMTP message field by field instead of reusing the common mail builder. A fix to SMTP reading or mail building therefore has to be made twice and can drift. I want one shared definition of the SMTP alert settings and how they are read and turned into a mail, used by both programs. Behaviour, keys and defaults must not change.

Today the watchdog's watch_config keeps a std::mutex and a shared_ptr to a const TEventsCfg. EventsCfg() locks and copies the pointer, and SetEventsCfg builds a new shared_ptr and swaps it in under the lock. The common events_cfg file has the same pattern. ReadWatchSettings reads seven Smtp* keys from [WarningCfg] with empty defaults, and the user key is spelled "SmptUser". The daemon's ReadWarningCfg repeats those reads line for line. The watchdog's TEventsCfg declares the same seven string fields as common::TEventsCfg, and WatchSmtpMessage fills a notify::TSmtpMessage by hand.

I'll pull the seven fields into a common base struct and add one reader for them. Both TEventsCfg types derive from that base, so existing field access such as cfg.SmtpHostname keeps compiling. MailFromEventsCfg then accepts the base type, so the watchdog config can be passed to it directly. I'll also replace the two hand-written lock-and-swap blocks with a shared snapshot template, whose Get and Set should keep the same semantics: readers get an immutable shared_ptr and writers replace it whole. I prefer inheritance to a nested member because it leaves every call site untouched. I'm not unifying the two TEventsCfg types, because their Enabled defaults differ (true in the watchdog, false in the daemon) and the watchdog adds SMS and message fields.

The risky spots are subtle. The "SmptUser" spelling has to survive in the shared reader. In WatchSmtpMessage the recipient must still come from the mail entry and not from SmtpDest. An empty port still needs to map to 25. Body newline expansion now depends on notify::SmtpMessageOf, so that needs a check. Snapshot default construction should still give a default-built config before any Set. Tests should pin these down: keys read with empty defaults, the recipient override, port 25 for empty text, and Get after Set returning the new values.